A lock file left behind by a program that crashed on another computer blocks the shared data folder for good. Every later start says the program is already open, gives no way forward, and does not say who holds the folder. Two users who share a group folder can also both open the same files at once. What is wanted: starts on the same data folder exclude each other whoever the user is. A leftover lock should be recognised, and the operator asked whether to clear it and continue. The "already open" message should name the holder where known: computer, user, since when.

Today `claim()` relies only on `QLockFile`, with the stale time set to 0. If `tryLock(0)` succeeds, it listens and returns Owner. Any error other than LockFailedError gives Unguarded. A LockFailedError leads into the retry loop, which tries to reach the first program's local server until the deadline and ends in OtherAsked or OtherUnreachable. With a stale time of 0, `QLockFile` can only clear a lock whose process it can check, which probably means one from the same host. A lock file written on another computer by a program that died therefore stays held forever. Each start then ends in OtherUnreachable, and `alreadyRunningText` just tells the user to switch to a window that does not exist.

The lock file alone cannot tell "a live program elsewhere" from "a dead one elsewhere", so I want a second signal the operating system keeps honest. I'll open the data directory itself and take `flock(LOCK_EX | LOCK_NB)` on it. The system drops that lock when the process ends, however it ends. Anyone who may open the folder can take it, so two users of a group folder exclude each other even when their lock files end up in separate per-user runtime folders. I'm keeping the lock file rather than replacing it. It still carries the program, host and pid, and the local server lookup for the same user depends on it. The lock file tells who holds the folder; the flock decides whether anyone still does.

In the new `claim()`, `lockFolder()` runs first. If the folder is free and the lock file is taken, the result is Owner as before. If the folder is free but the lock file reports LockFailedError, the holder is not running anywhere that honours the folder lock. That becomes the new HeldElsewhere result. If the folder is free and the lock file fails for another reason, the result stays Unguarded. Only when the folder lock is actually held does the code go into the existing retry loop. `takeOver()` calls `removeStaleLockFile`, removes the file outright, and tries again, returning Owner or Unguarded. The caller shows `heldElsewhereText` as a question and calls `takeOver()` only on Yes.

Edge cases shape `lockFolder()`. If the directory cannot be opened, I return "free" and let the lock file decide as before. If `flock` fails with anything other than EWOULDBLOCK, for example a network file system without lock support, I also return "free". So only a real holder blocks, and such folders behave as they do today. The fd is kept in `m_folderFd` and reused on a second call; re-locking it is harmless. It is opened O_CLOEXEC so child processes don't inherit the lock, and the destructor closes it. A live lock file from the same host with the folder lock free, perhaps from an older build, would also land in HeldElsewhere. That is acceptable because the operator is asked first.

For the messages, `holderText()` reads the host from `getLockInfo` and the owning user from `stat` plus `getpwuid` on the lock file. It uses the file's modification time, formatted "dd.MM.yyyy HH:mm", and joins whatever is known with commas. `alreadyRunningText` gains an optional holder argument, shown in parentheses after the folder. The header needs the new enum value, the members, the declarations and a rewritten comment explaining the two locks. The startup switch needs the HeldElsewhere case and the holder passed in the OtherUnreachable case.

A test should pin down several things. Two `SingleInstance` objects on one folder, one in a child process, must not both become Owner. A lock file written with a foreign hostname and no flock holder must give HeldElsewhere, and `takeOver()` must then give Owner. A folder lock held by another process must still lead to the retry path rather than HeldElsewhere. `holderText()` should contain the host and user of a known lock file. The message functions should be checked with an empty holder and with a non-empty one.